In the pressure converter, the value is converted only when a target unit is clicked. If the units are picked first and the value is typed afterwards, the output keeps showing the result for the empty field, which is 0, until the target is clicked again. Each keystroke in the entry field should convert the value right away into the target already selected for the current source. Choosing a new source should still empty the field without converting anything.

Right now Lst_Click(source) does all the converting. It reads the target of m_cibles[source] through pression::UniteCible and gives up when there is none. Nothing listens to m_TxtEntree, so a value typed after the units are chosen is ignored until someone clicks the target list again. I'll move the body of Lst_Click into a Calculer(source) that both the click and a new change handler on the entry field can call. The click just forwards to it. The change handler takes the source from m_LstConversions->ListIndex(), returns if it is out of range, and calls Calculer. A source list with no target selected already yields nothing, because UniteCible returns nothing.

One catch: LstConversions_Click clears m_TxtEntree, and that also fires the change handler. It would convert an empty value into the kept target, whose list keeps its selection. I'll set an m_videChamps flag around that setText so the handler skips it. Tests should cover typing digit by digit with the units chosen first, clearing the field, switching targets within one list, and a new source leaving both fields empty.